I need a way to check that a hearing test's rising steps land exactly the scheduled interval apart in a captured WAV, to the frame. The analyzer cannot do this yet. The threshold-based burst measure moves its crossing point as the level changes from step to step, and the stretch measure needs digital silence between tones. I want the analyzer to take the reference tone file, the spacing in milliseconds and the number of tones. It should report each tone's onset, the frame interval from the previous one, and the worst deviation from the nominal spacing. Then timing regressions show up as numbers, not as listening impressions.

The analyzer already offers info, level, tone, bursts and stretches. bursts works from a dB threshold, and stretches reports runs of non-zero samples. Neither one pins a tone's first frame when successive tones differ in level. A threshold crossing on a tone with any rise shifts earlier as the tone gets louder. The stretch boundary depends on true digital silence, which a faded or overlapping step may not give. The engine side is being reworked so a timeline's commands are placed from an anchor at the nominal rate, with 1400 ms meant to come out as 134400 frames. I need a measurement that can confirm this without guessing at tolerances.

Because the tone's shape is known, I can find where the capture equals the reference times some unknown gain. For each candidate frame I fit the scale by least squares over a window and keep the candidate with the smallest residual. I normalize the residual by the capture's energy so that loud and quiet steps compare on the same footing. A raw cross-correlation peak, which the bursts code might suggest as the natural next step, is not scale-invariant and tends to favour the louder alignment. The normalized residual is what makes the rising levels harmless. The window starts 10 ms into the tone and runs for 100 ms, clear of the very start. It still sits on a stretch of waveform that pins the phase to a single frame.

The search is local. The first guess is the first non-zero sample of the cut region. Every later guess is the previous onset plus the spacing in frames, searched within rate/100 frames either side. That keeps the cost at about two times radius times the window per tone, and stops a later tone from matching an earlier one. Reporting the worst interval error against the nominal spacing comes to the same as against the previous onset plus the spacing, so drift shows as a steady per-step error instead of accumulating.

On edge cases, a candidate is skipped if it starts before zero or its window runs past the end of the capture. It is also skipped if the reference is shorter than the skip plus the window. If no candidate fits, the function returns -1 and the loop stops early, so a short capture yields fewer onsets instead of garbage. A silent reference gives an infinite residual and never wins. The onset printed adds back `first`, the offset of the cut, so the times stay absolute in the file when --from is used. The spacing is converted using the capture's rate, which has to match the reference's rate for the frame comparison to mean anything.

Besides the new command, argument parsing needs --ref, --ref-channel, --spacing and --count. The usage text and the header comment have to list the command. onsets refuses to run with a clear message when the reference is missing, unreadable or lacks the requested channel, or when the spacing or count makes no sense.

A test should synthesize a capture from the reference placed at a known frame spacing, with a different gain per copy. It should check that every interval equals the spacing in frames and that interval_error_frames_max is 0. A copy shifted by one frame should then show an error of exactly 1. End to end, the hearing test's steps rendered through the engine should pass with the same zero error, which is the property the anchoring work is meant to give.